The run-state field of the main window is a bare integer that the code compares and sets as raw numbers: 4 means a stopped or refused run, 2 an overplot, 1 a new plot. Across the scattering methods, plotting, loading and the stop button this reads as magic numbers. A reader cannot tell what a check like `runState == 4` means without hunting for it, and a wrong digit would go unnoticed. The states should carry readable names everywhere they are used. Behaviour must stay exactly the same.

Today SeveralWavelengthsDisperse sets runState to 4 when the size distribution has no samples. It tests runState != 4 in the wavelength loop condition and runState == 4 at two break points in the radius loop. It also tests runState == 4 again before calling SeveralWavelengthsFinish. The same literal appears in the wait hooks, in Airy, Huygens, vdH, DebyeLabel, refrel and RefuseGraph, in the Lee sweep and plot, and in the stop-button wrapper. TwoPanels compares against 2, and the loader resets 4 to 1. No single place says what these numbers mean.

I'll declare an enum, RunState, inside Form1 with named values 0 to 4, each commented with when it holds. I'll leave runState itself as an int rather than retyping it to the enum. Tests and stop paths set and compare the plain numbers, and an int field with enumerators that convert implicitly keeps every one of those uses compiling unchanged. A scoped enum class would force casts at each comparison and in any test that writes a number. Inside Form1 members I can write kRunStopped bare. Free functions and other classes, such as TwoPanels, RefuseGraph, StopWatch and Loader, need Form1::kRunStopped and the other qualified names.

The values must stay exactly 0 to 4 so nothing shifts. Here the change is purely textual: the loop bounds, the loopI <= waveCount check that detects a missing index, and the restoring of nominalRadius stay as they are. No new test logic is needed. Existing tests that stop a run mid-sweep, or feed an empty distribution, should still see false returned and runState equal to 4. I'll also grep the project for any remaining raw comparisons on runState.